The JSON decoder's number reading is being reworked for speed: digits are to be consumed several at a time, and common decimals are to be turned into doubles without a round trip through the library. Today no test compares the decoder with the standard conversions across the whole range of number shapes, so a rounding slip or a wrong kind could go unnoticed. Every number the decoder reads should carry exactly the value and kind that std::from_chars gives for its text, including ties, extremes and out-of-range cases. Numbers out of range should make the whole parse fail.

The existing decoder tests check a handful of hand-picked values and the form they take inside an array. That suffices while number parsing leans on library conversion. It stops being enough once I add a word-at-a-time digit scanner and a direct decimal-to-double path. The direct path multiplies or divides the significand by a power of five in 128-bit arithmetic, then rounds to 53 bits with ties to even. It gives up when the significand is zero, when the exponent is outside −27 to 27, or when the result is not a normal double. The scanner lets its value wrap on overlong runs and relies on a slower path to take over. Each of those limits is a boundary where the fast and slow paths have to agree bit for bit.

Rather than trust my own arithmetic, I want a reference whose answer I don't have to derive: std::from_chars on the same text. It is correctly rounded, it distinguishes int64, uint64 and double, and it reports result_out_of_range. So the test feeds each text to the decoder as a one-element array and compares the result with from_chars. Any text containing a point or an exponent, and also "-0", must come back as a Double with identical bits. Bitwise comparison matters here because it tells −0.0 from 0.0 and catches a one-ulp error. Other negative texts are checked as int64 and non-negative ones as uint64. Wherever from_chars reports out of range, the decoder must produce no array at all. That rule also pins down "1e-400" and 21-digit integers such as "123456789012345678901".

Hand-picked cases cannot cover the fast path's edges, so most of the inputs are random, generated from a fixed seed so that any failure reproduces. Texts have 1 to 22 digits, which goes past the 19 digits that fit in a uint64 and so exercises the wrap. They may have an optional sign, a point between any two digits, and an optional exponent in either letter case, with either sign. Exponents are drawn either below 30, just around the ±27 cutoff, or below 330, far into the fallback and out of range. Multi-digit mantissas don't start with zero, and lengths vary, so the scanner sees every tail length within an 8-byte word. A space before the closing bracket means the number ends on whitespace rather than directly on the bracket.

Random digits almost never land exactly halfway between two doubles, and those are the cases where ties-to-even can go wrong. So I also construct ties: an odd number of 54 bits, shifted left by up to 9 bits and written with ".0", and the same odd number times five written with "e-1", which is a half-integer. A few fixed texts cover the named extremes as well: the smallest subnormal, the largest double, 2^53+1, int64 minimum, uint64 maximum, "0e5" and "-0.0".

With 30,000 or so inputs, a systematic bug would flood the log. So the test reports the first few mismatching texts and then asserts that the total count of mismatches is zero. The other parts of the rework still need a check to make sure the test exercises them as well: the rewritten number hash in the token cache, and the delayed release of evicted cache objects, which has to happen before the parser answers.